Today `vantory --help` and every command-line usage error come out in Korean. These texts are printed before any translation is loaded, so a user who does not read Korean gets a help screen and error messages they cannot understand. The manual page is English, and the help and usage errors should be English to match it, in the usual "Usage:" / "Try 'vantory --help'" form that people know from other tools. The help should also describe the options as they now behave. `--login` can open Canvas as well as BrevaneLearn. `--data-dir` holds the web profile as well as the state file.

The parser in this file holds a raw-string `helpText` with a Korean usage screen. `CommandLine::parse` returns a `UsageError` with a Korean sentence for each way a call can go wrong: a value given to a flag that takes none, a missing or empty `--data-dir` folder, an unknown `--bar` format, `--once` without `--bar`, and an unrecognised option. The header pairs these with a Korean `helpHint`. None of this passes through translation, because it runs before any translator is installed, so the language is fixed at build time. That makes Korean the wrong fixed choice. English matches the manual page, and it is what most users and scripts expect from a command line.

I'm going to rewrite the texts in place rather than wrap them for translation. Loading a translator this early would have to happen before argument parsing, and the parse result decides whether Qt and the GUI start at all. That is more machinery than a help screen needs. I'll leave a comment above `helpText` saying that the help and usage errors are English only, like the manual page, because they are printed before any translation is loaded. Then nobody later mistakes them for strings that were forgotten in translation.

While rewriting the help I'll also correct it against current behaviour. `--login` opens the sign-in of the first site that has an address, BrevaneLearn and otherwise Canvas, even when deadlines are stored. `--data-dir` holds both state.json and the web profile, and the default stays ~/.local/share/Vantory. I'll reword the tiling-Wayland note under `--with-strip`. I'll keep the meaning: sway-like sessions start with the tray icon only, and waybar users should use `--bar=waybar`. Continuation lines stay aligned with the description column. The exit-status line keeps the same three codes, 0, 1 and 2, in English wording.

The error messages follow one pattern, each but the unknown-option one starting "option '…'". The choices are "takes no value", "needs a folder", "needs one of waybar, i3blocks, polybar" and "works only with '--bar'", and the unknown case reads "unknown option '…'". The parsing logic stays as it is. The same conditions trigger the same errors, and `--data-dir=` with an empty value still gives the folder message, because the check covers both a missing value and an empty one. Qt's own flags and valued options still pass through unchanged. The order of actions (help, then version, then bar, then run) is not touched.

`helpHint` in the header becomes "Try 'vantory --help' for more information.". The caller probably prints "vantory: " plus the error, then the hint. I'll check that this composition still reads well with English text, and that nothing else in the project compares against the old Korean strings.

The tests have to move with this. The parse table asserts the exact error text for `--data-dir`, `--data-dir=`, `--bar=lemonbar`, `--once` alone and `--login=yes`, and each of those expectations gets the new English sentence. The end-to-end test runs the program with `--nope` and expects exit status 2, empty stdout, and stderr of "vantory: unknown option '--nope'" followed by the hint and a newline. That pins down the prefix, the order and the status code. The `--help` case already compares against `CommandLine::help()`, so it follows the new text automatically.